The conversion test file has grown into many small tests that each repeat the same loop and setup. Valid text and broken input, for example, are two tests with the same case shape. Unknown encodings, database text, folder names and locale lower-casing each stand alone, and several cases only restate one another. I want fewer, broader tests grouped by area. Each behaviour should still be pinned once: round trips, substitution of invalid bytes without an error, unknown-encoding failure that leaves output untouched, Latin‑1 database text, UTF‑8 folder names and locale-aware lower-casing. The file should be easier to read and maintain without losing coverage of any distinct behaviour.

Today the file defines a shared `Text` struct with charset, bytes and expected UTF‑8. `RealTextsInManyCharsetsAndBack` uses it to convert to UTF‑8, then to UTF‑16 and back. `InvalidBytesAreSubstitutedNotFailed` uses the same struct with its own loop, checking only `ConvertToUtf8` and that the error string stays empty. Beside those sit a separate test for unknown encodings, one for buffer conversion, one for Latin‑1 database text, one for folder names and one for `ToLowerWithLocale`. The buffer, folder-name and lower-casing tests follow the same table-and-loop pattern, so much of the file is boilerplate.

The two `Text` tests differ in whether the round trip applies, in the empty-error check, in the trace label and in the starting value of `out`. I can fold them into one table by putting a `round_trip` flag on each case. The loop always checks `ConvertToUtf8`'s output and that `error` is empty, then skips the UTF‑16 round trip for damaged input, because substituted bytes cannot come back. I could keep two loops over one shared table, but a single flag is shorter, and the struct no longer needs a name outside the test. The empty-error check now also covers the valid texts, which is a small gain. The trace label changes to charset plus expected text, because several damaged UTF‑8 cases share a charset name and need telling apart.

I trim cases that restate behaviour already covered. `ibm-866` is another stored-table ICU name next to two others. EUC‑KR's truncated lead byte repeats Shift_JIS's, and ISO‑8859‑8's unassigned byte repeats the US‑ASCII one. The odd-length UTF‑16LE input repeats the cut-inside-a-sequence case. Among folder names, the Cyrillic one adds nothing beyond the Norwegian and Japanese names, the emoji and the invalid byte. For lower-casing, the plain ASCII and Cyrillic English cases and English "I" are ordinary. The ones that matter stay: ÆØÅ, Turkish dotless i proving the locale is applied, İ expanding to two units, and a bogus locale that leaves the output alone.

The unknown-encoding check moves into the buffer test, whose name then also mentions unknown encodings. Both are about how a conversion reports failure, and the check keeps its assertions. Each of the three entry points fails with `U_FILE_ACCESS_ERROR`, and the "keep" values survive. The database-text, folder-name and lower-casing tests become one test, because folder names are stored and compared through these paths. I keep a short comment at each section so the grouping stays readable.

Edge cases to keep: the invalid cases now start with `out` set to "old" rather than empty. That is stricter, because it confirms the converter replaces the output instead of appending to it. The Shift_JIS case expects the substitute byte 0x1A, not U+FFFD, which is a converter-specific detail worth keeping pinned. The lone surrogate in `ConvertFromUnicode` and the full 256-byte Latin‑1 round trip stay as they are.

Nothing outside this file should need changing, since only tests move. Probably other test files are being consolidated the same way, so consistent naming helps. After the merge, a failure in one section stops the rest of a merged test only through `ASSERT`s, so I should check that the assertions that come early remain `EXPECT`s where a later section should still run.